When the statistics panel is exported to CSV, the ratio and the max/min/average figures are written exactly as the panel shows them. If the system's decimal sign is also the list separator, each figure splits across two columns and the file no longer lines up. Figures should stay one field each, and the labels should be written as ordinary text.

Today `statisticsCsvFieldLines` marks the "Ratio:" label and the empty first cell of the caption line as `Field::number`, like the figures. In `fieldText` a number field only passes through `oneLine`, so a figure written with a decimal comma is not rewritten and breaks apart when the list separator is a comma. Text fields already turn a list separator into the decimal separator. I could make the figures text fields, but text is also guarded against a leading sign such as "=", and that guard would change a figure. So I keep the figures as number fields and give numbers the same separator replacement, without the guard.

That changes what "number" means. The two labels were never figures, so they become `Field::textOf`: they get the text rules, guard included. This probably leaves the empty cell unchanged, but it still needs a check. The table export and the CSV command share this rule. When both separators are the same, no replacement happens, so the writer should refuse such separators. Tests should cover a figure containing the list separator, a text label, and an empty field.